When a save fails because the disk or the user's quota is full, or the file would grow past the size this process may write, the user sees only a generic "Unable to write" or a bare error number. The message should name the file and say plainly what went wrong.

Today the files helpers rename files, run tests, and report the current directory. Failures elsewhere come up as a runtime_error with a fixed message, and the errno is lost. The profile writer, for example, goes through an ofstream, which never exposes errno. To tell a full disk from other failures, the error number has to travel with the exception. So I am adding a small helper here that maps an error number to the user's words. ENOSPC and EDQUOT both mean "The disk is full". EDQUOT is guarded by #ifdef because it may be missing on some platforms, Windows probably among them. EFBIG gets its own sentence, and anything else falls back to strerror, which needs <cstring>.

I am keeping IsDiskFull separate rather than folding it into the text function, because callers probably want to branch on a full disk: keep the old file, or offer another place to save. What must change alongside this: an error class that carries the code, the file stream error deriving from it, and the profile writer using raw open/write so errno survives. Tests should pin down that ENOSPC and EDQUOT give the disk-full text, that EFBIG gives its own text, that another code such as EACCES gives strerror's text, and that IsDiskFull is false for EFBIG.